The codebase still builds QStrings from plain char literals and converts them implicitly, for example when picking column names or joining with a separator. We want the code to build cleanly in a configuration that forbids implicit ASCII-to-QString conversion, with no change in behaviour. This keeps string encoding explicit across the project.

In insertDraws, the column list is built by quoting 记录期号 with QStringLiteral, but the digit column names "1", "2" and "3" are passed to quoteIdent as bare narrow literals. The join separator is QChar(','). Both depend on implicit conversion from const char, and that conversion stops compiling once QT_NO_CAST_FROM_ASCII (or a similar restriction) is defined. That is probably why the same cleanup is going on in the test helpers, the database setup code and the indicator window.

I'll wrap each digit name in QStringLiteral and use QLatin1Char for the separator. I'm not reaching for something like QString::number, even though the other insertDraws builds its columns that way, because here the three columns are fixed. The resulting SQL text must stay byte-for-byte the same: the same quoted identifiers, comma-joined, with four placeholders. Existing insert tests should confirm rows still land in the right columns. I still need to check whether any remaining raw literals, such as the setObjectName calls, need the same treatment before the stricter build flag is turned on.